Today the fuzz targets for the manifest reader, the record readers and the manual-operation reader are plain programs that read one input from standard input. They need to run under a libFuzzer-style engine instead, so that inputs are generated and explored in-process rather than fed by hand one run at a time. The checks each target makes must stay the same.

Each target today has a main() that slurps std::cin into a string and runs its checks once. Each also defines its own exigir, an abort-on-false helper, in an anonymous namespace. To run under libFuzzer, every target needs an extern "C" LLVMFuzzerTestOneInput taking a byte pointer and a length and returning 0. The byte-to-string conversion and exigir would otherwise be copied into every file, so I'm moving both into a shared header. The header, alvo.hpp, puts exigir and como_texto in korvane::fuzz, and all the targets move over together. It still needs to be wired into the fuzz build.

In the manifest target, the reference version from ler_versao("0.2.1") is now computed once, since the entry point runs many times per process. A static const does that. The exigir check on it still runs on every call, which costs nothing. The body below the entry point stays as it is. Since state now lives on across inputs, a test should confirm the targets hold no mutable globals. A test should also run an empty input and arbitrary bytes without aborting.